Parameter sweeps, solving and optimizing each give wrong or misleading answers today. A sweep such as Edit6=-1:0:0,001 builds its values by adding the step in binary, so the row that should read 0 comes out as -5,421010862427522e-20, and 0,9 as 0,8999999999999999. The 0 row then loses results that exist only at exactly 0, such as the drag coefficient's closed form. Sweep rows should read the decimal values the user typed.

Solving only brackets between the two range ends. It misses a target that the result rises past and then falls back below, and it cannot say when a stepped result jumps over the target without ever reaching it.

Optimizing a sawtooth-shaped result can stop on a poor tooth without any warning.

All three should give the right answer, and their reports should say what was found.

The sweep axis builds each row's value by adding the step over and over in extended precision. With a step of 0,001 from -1, row 1000 ends at -5,421010862427522e-20 rather than 0, and the 600:0:-0,3 axis gives 0,8999999999999999 where 0,9 belongs. This is more than how the number is printed. A value just below zero has no closed form for the drag coefficient, so that row's columns change. I plan to parse start, end and step as decimal mantissas with exponents and do the arithmetic on scaled 128-bit integers. Each row's text is then the exact decimal sum, and its value is whatever that text reads to. Axis.Text, the plan's set text and the row's value must all agree bit for bit, so the test compares hex. An alternative is to round the binary sum to some number of digits. That would guess at the precision and would still go wrong for 2,5e-7 steps of 5e-8 or for 1e20-sized values. I also have to handle exponent forms in both cases, padding spaces, and a separator of either comma or dot. When a mantissa has too many digits for 128 bits, I keep the extended sum as it works now and print it in its shortest form.

Solve currently seems to bisect between the two range ends and gives up when both lie on the same side of the target. The climb height peaks at about 226,85 near 83,6 g, so Label14=220 over 10:300 has both ends below the target and gets no answer, even though there are two crossings. I want to sample a grid first, kSolveGridPoints values, which the report gives as 101. Then I count the sign changes and bisect the first one, counting from the lighter end. Swapping 10:300 for 300:10 must not change which crossing gets written, so the grid has to be ordered by field value and not by the order the ends were typed. The outcome should carry the number of crossings, which one was chosen, the grid interval and the final bracket. The bracket has to lie inside the interval, be no wider than the 1e-9 relative tolerance, and have its ends on opposite sides of the target.

Stepped results need their own case. The climb time moves in 1 ms steps, so 5,0005 falls inside a jump from 5 to 5,001. Bisection still closes down on a narrow bracket, but neither end reaches the target. The outcome should mark this as a jump, and the report should say "no value reaches it" and give both neighbouring field values at full precision.

When no grid interval brackets the target, as with 226,9 just above the peak, the result should be NoCrossing. It should keep the range ends, with 10 and 300 in field order, and report that the grid's runs were spent.

For Optimize, a golden-section search on the impact speed gets stuck on one tooth at 168,136 g. After the search I plan to sample kBracketPoints values around the grid's best. If any of them beats the golden result, I keep the better one and flag the result as not unimodal, with the range it covers. The report then says "Label24 is not unimodal between …". The smooth climb-height case must not raise this flag.

The tests should check these things. Exact row texts and values must hold for each sweep form, and the closed form must exist at the 0 row. Solve should give the crossing counts, jump flags, answers within 1e-6 and the label text at each answer. Both report strings should match exactly. The refined optimum must be no worse than any point of the finer grid. Solve and optimize answers must be the same with one thread or two, down to the exact bits, and for solve down to the run count.